The test and source files here are not laid out in one consistent style. In some `switch` statements the `case` labels sit flush with the `switch`, while other code indents them. Long brace-initialiser lists are packed several pairs to a line in places. Some statements run past the width the rest of the code keeps to. Please bring these files into line with the project's formatting conventions without changing behaviour, so that later reviews show only real edits and not whitespace noise.

The test that refuses wrongly typed or oversized values has three dense tables. `validMedia` builds a dictionary of seven key/value pairs packed several to a line. `textKeys` and `wrongValues` are hand-wrapped without regard to column alignment. `badValues` packs two pairs per line with uneven padding. The mutation loop in the damaged-pasteboard test has a `switch` whose `case` labels start at the same column as the `switch` itself. None of this is wrong for the compiler, but it is not what the formatter produces. Every later touch to these lines therefore drags in reflow noise.

The cause is simply that the code was hand-formatted, or formatted under different settings. The sibling files have the same symptoms: the plist printer, `PlistValue::operator==`, and `buildMediaObject` all have unindented `case` labels. The test helpers have a `std::tie` call wrapped short of the width the formatter fills, and a one-line `sameMessage` that exceeds that width. That points to a project-wide reformat rather than a local tidy-up. I should run the formatter over every affected file, not hand-edit this one.

I choose mechanical reformatting over hand-aligning only the worst spots, because a partial pass leaves the tree still out of step. The next person to run the formatter would then produce another noisy change. With one pass, the formatter becomes the single source of truth for layout. The result follows from the formatter's own rules:
- `case` labels indented one level inside the `switch`.
- Initialiser lists that do not fit on one line either broken one element per line (as in `validMedia` and `badValues`) or laid out in aligned columns (as in `textKeys` and `wrongValues`).
- Over-long expressions wrapped after the opening parenthesis or before the streamed `<<` message.

The main risk is accidentally changing meaning while moving text around. The `badValues` table depends on the order of its entries only for diagnostics, but I keep every pair exactly as written. That includes the escaped byte sequences `"\xc3\x28"` and `"\xed\xa0\x80"`, and sizes such as `10241`, `65` and `32769`. These are the boundary cases the test exists to exercise. A reflow must not split, merge or retype those literals. Likewise the fall-through between the `Integer` and `Real` cases in the plist printer has to survive with both labels still adjacent. Braces around the `Data` case body must stay balanced after re-indentation. The mutation `switch` must keep its three arms and the `default` insertion branch intact.

Nothing else needs a semantic change. The helper files, the round-trip tests and the media-object builder change only in whitespace and line breaks. Any other file the formatter touches should be checked the same way: by reading the change for anything other than indentation and wrapping. If the project keeps a formatter configuration or a CI format check, it probably still needs a look, so that this layout is what the check expects and the tree stays clean afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. Everything should build, and the received-corpus tests, the pasteboard fuzz loop and the round-trip comparisons should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and matches the configured style.